When the picture tool cannot create its output folder or cannot write one of the pictures, its exit status should plainly report failure. Scripts and tests that run the tool rely on a nonzero status to notice that the pictures were not written.

Today both error paths in main end with `return Fail(...) ? 0 : 1`. The exit status therefore depends on whatever `Fail` returns, not on the fact that an error happened. A reader has to look up `Fail` to know what the tool reports. If `Fail` ever returns true, the tool exits 0 after failing to make the folder or save a picture. The `ReadPictures` failure just above already returns 1 directly, so these two paths are the odd ones out.

I could keep the ternary and pin down `Fail`'s return value. It is clearer to call `Fail` only for its message and then return 1 explicitly, matching the `ReadPictures` path. That also makes `Fail`'s return value irrelevant here. If `Fail` is meant to become void or to change its result, I still need to check for other callers in this file that use that result.

The save loop still tries every picture before reporting. Success still returns 0.

A test should run the tool with an output path that cannot be created, and with one where writing fails. It should expect a nonzero status and the matching message in both cases.